The editor tests overlap: several behaviours are pinned twice, at unit and app level or in neighbouring tests. The grid tests still check that a posted refresh re-measures columns with new settings. The suite should drop such duplicates and stay lean without losing coverage.

The grid test file opens a 1×1 matrix and records the column width. It then raises `settings().addbreite` by 7, posts a refresh to the panel and flushes it with `sendPostedEvents`, and expects the width to grow by 7. That is the only reason the file includes `refreshevent.h` and mentions "the refresh event" in its header comment. Re-measuring after a settings change is probably exercised end to end by the app test about the view measuring again after printing. I should confirm that before I delete anything, so the refresh path keeps at least one test.

Once I remove the test, I also drop the include and trim the header comment to the remaining topics: widths, painting, mouse points and scrolling. The other grid tests stay untouched, including the column-width and row-height checks that use `addhoehe`.

The same pruning applies elsewhere. The Ctrl+C and Ctrl+V shortcut-override check moves into the app-level undo-keys loop. The paste-dialog help and cancel tests merge into one, and the print and page-setup tests merge into one. The number-layout width cases already pinned by the drawing tests go away.